In the zline and zmatch windows, some labels are set in our font wider than the box they were designed in. A caption like «Расстояние l =» then runs under the field beside it and gets hidden. Designed captions must stay fully readable and clear of neighbouring controls, and the window tests should catch any label that overflows into one.

Today a label sizes itself to its text in the window's face. The designed width is only the designer's font's measure of that text, so with a wider face the caption can extend past its box. Where another control of the same parent sits beside it, that control covers the tail of the caption. My plan is to tighten letter spacing only for a label whose overflow region actually intersects a sibling. I leave labels that overflow into empty space alone so I don't distort them needlessly. Links are excluded because they elide themselves.

For the test, I'm adding a helper beside ExpectAsDesigned in the window-testing code. For each Label in the design, it takes the real widget width and builds the rectangle from the designed right edge out to the widget's actual width, at the label's top and height. If that rectangle is empty, the label fits and I skip it. Otherwise it must not intersect any other control with the same Parent. The failure message names the label, its caption, its actual width against the box, and the neighbour it runs under. I'll call the helper from the ShowsEveryControlAsDesigned tests for zline and zmatch.